The picture-size probes print their complaints straight to standard output, for example when a file cannot be opened or a JPEG marker cannot be read. The page-building code cannot collect these messages or show them to the user. Failures should be reported as readable notes through the same channel the page builders use, not as stray console text.

Today JpegSize, GifSize and PngSize call printf on failure with terse text such as "Could not read marker %d" and then return -1. ImageSize falls back to kDefaultPictureSize silently. A caller such as the month-picture row or the title table has no way to learn why a picture went unmeasured. Some failure paths print nothing at all, for example a JPEG segment length below 2 or running out of segments. I want each probe, and ImageSize, to take an optional Notes pointer, defaulting to null so existing calls still compile. The opening helper records "Could not open the picture …" itself. Each probe records one uniform sentence saying the file is not a readable JPEG, GIF or PNG, instead of a line per read step.

The header needs to include compute/notes.h. Its top comment should say the probes explain failures in `notes` rather than on standard output. MeasureMonthPicture, MonthPictureRow, CalendarPageText, BigPicturesRow, BigPicturesTable and TitleTable have to take the pointer and pass it on. An empty path still returns -1 without a note. Tests should check that nothing is written to stdout, that the right sentence appears for a missing file and for a truncated JPEG, and that a null notes pointer is harmless.